When the database role in a till's link file may read the store's tables but not write them, or may not touch them at all, the program starts anyway. Each window then fails in turn with a refusal from the server, and the user sees empty grids and errors with no clear cause. The problem should show up once, at start. One message should name each table and each right the role lacks, and give the exact command an administrator can run on the server to grant them. No window should open until then.

Today `connectQuestions()` returns only `catalogQuestions()`. When a connection is made, `connectFault` runs the structure and store checks on those catalog answers, asked ahead in one exchange. Nothing looks at the role's privileges. So a role with only SELECT, or nothing, passes the check. The first statement from some window that needs a right the role lacks, a SELECT for a role with nothing, is where the server refuses, one window after another.

I want the rights question asked in the same exchange. A second round trip only for rights would cost every till, including those that have every right. The test can pin that by comparing `roundTrips()` across roles with different grants. So I add one query to `connectQuestions()`. It cross-joins the table names from `schema::kTables` with SELECT, INSERT, UPDATE and DELETE, using `has_table_privilege` through `to_regclass`, and orders the rows by table and right. A second query gives `current_user`, its quoted form and `current_database()` for the message. A missing table makes `to_regclass` return NULL, and the query skips it, since naming missing tables is the structure check's job. I have `PgStore::connect` call `missingRights` only when `connectFault` passes, so a broken store still reports its structure fault first. The query text has to match byte for byte what was asked ahead, so I build it in one place and use it in both.

`missingRights` walks the ordered rows and groups consecutive rows by table. For each table it writes "表 X 缺少 A、B 权限", joins the tables with "；", and appends a `su - postgres -c "psql -d DB -c 'GRANT ... TO role'"` line. For the grant I use the quoted identifier, so odd role names still work in the command. The grant always lists all four rights on all tables. That is simpler and harmless when some are already held.

Beyond this file, `PgStore` stores the message from the connection made last. `checkAtStart` needs a `RightsMissing` verdict that is returned when that message is not empty, and the start-up path must show it once and open no main window. The tests should cover four cases: full rights (no verdict), no rights, read only, and every right except DELETE on one table. Each case that expects a verdict checks how the text begins and ends, and every case checks that the number of round trips does not change.